The capability sheet pours every day's readings, simulated ones included, into its histogram, Cpk and other figures, and only adds a red line saying how many simulated days "it contains". Simulated days should no longer move the figures, because they reflect the category's range and not what the process produced. The red line should state that those days are left out, worded the same way as on the other statistical forms.

Today DrawCapabilitySheet collects every TStatDay's readings into `all` for each series. It builds the histogram and ComputeCapability from that, so a simulated day's readings count as if they were measured. Afterwards it counts the simulated days with a local count_if and prints "模擬値の日 %1 日を含みます", which openly admits they are included. The fix is to skip days with `simulated` set when building `all`. The note should then say the figures exclude them. I could keep the local count_if and reword the string here. But the X̄-R panel and the other sheets now report simulated days too, so I'll use the shared SimulatedDays and SimulatedLeftOut helpers. That keeps the count and the phrase "模擬値の %1 日を除く" the same on every form. The note becomes "度数図・値はすべて" plus that phrase.

One edge case matters. If every day of a series is simulated, `all` ends up empty, so MakeHistogram and ComputeCapability get no data. I still need to check that both handle an empty vector without dividing by zero or printing nonsense. A test should cover a series that mixes measured and simulated days: the Cpk and the histogram counts should match the measured days alone, and the red note should give the simulated count. Another test should cover a series with no simulated days and check that no note is drawn.